When the server closes the realtime connection while a heartbeat is still waiting for its answer, the client seems to carry that unanswered heartbeat over to the connection it opens next. The new, healthy connection can then be judged timed out, logging "Heartbeat timeout" and reconnecting for no reason, which drops the channels it just rejoined. A fresh connection should start with nothing outstanding, and its own heartbeats should be answered and logged as received.

The client probably keeps the reference of the last heartbeat it sent as a single piece of state on the client, not on the connection. A server close tears the socket down and reconnects after the delay, but nothing seems to clear that reference. On the next heartbeat tick over the new socket, the client would still see a heartbeat "in flight" and treat it as unanswered. The clean fix is to forget the pending heartbeat whenever a connection ends, so each connection's heartbeat check starts empty. I prefer this to loosening the timeout check or matching replies more leniently: the old heartbeat belongs to a socket that no longer exists, and no answer to it can arrive. I still need to check where the close path and the reconnect path each reset per-connection state, so the clear happens on every kind of teardown and not only on server closes.

For the test I extend the existing server-close test instead of writing a new one, since it already reconnects and rejoins channels in order. Before the close, I turn off heartbeat answers on the fake server and advance time until a "heartbeat" frame has been received, so one heartbeat is surely unanswered. Then I turn answers back on and close with 4000. After the rejoin checks, I advance until exactly one "heartbeat received" is logged, and I expect zero "Heartbeat timeout" lines. That confirms the new connection's heartbeat went out, was answered, and was not confused with the old one.